The personalization benchmark only covers a short plain-ASCII letter and a rich letter with a picture and PDF. The sending engine benchmark uses a large plain-text letter of about 50 KB, with one macro in the greeting and another in the subject. Per-recipient personalization cost for that letter is never measured on its own. I want a benchmark case for that letter, so that time spent personalizing large bodies can be told apart from other sending costs and regressions get noticed.

The file builds a Campaign through campaign(type, body). That helper fills in the built-in fields, creates a Letter, sets its type, always sets the subject to "News for {RECIPIENTNAME}", sets its body and builds the representation once. BM_PlainAsciiLetter and BM_RichLetterWithPictureAndPdf each build a static Campaign and pass it to run(). Each is registered with Iterations(recipientCount) and Repetitions(3). Neither reproduces the large letter from the sending engine benchmark, which uses its own subject text.

I'll add a subject parameter to campaign() and default it to the current string. The two existing cases then keep their subject without any edits, and the new case can pass "Benchmark for {RECIPIENTNAME}". I could set the subject on the returned letter afterwards instead. That would happen after representation() has already been built, though, so the cached representation could go stale. Passing the subject into the factory keeps the order as it is now.

The new case starts with "Dear {RECIPIENTNAME},\n\n" and appends a roughly seventy-character plain line until the text reaches 50000 characters. It converts that with LetterBodyCodec::fromPlainText, probably the same way the other plain case builds its body. Only the greeting and subject hold macros, so the measurement is mostly the cost of scanning and copying a large body with few substitutions. The Campaign stays static, so the body is built once and not timed. Registration matches the siblings, with recipientCount iterations and three repetitions. It is worth checking that the sending engine benchmark really uses the same text and subject.